The per-tray settings, such as paper, feed, media, second attribute and the two side lengths, are found by a tray's position among the database's tray records. They should come from the tray's paper-source key instead. Today, databases with trays in a different order or with more than 15 trays get the wrong settings or none at all. The tray dialog column and the device tray mapping should both work this way.

Right now TrayColumnIds turns a column number into the ids 6145+n, 6160+n and so on. TrayColumnOfKey finds that column by loading each DDD_KIND_RANGE record in turn, stopping at 15, and comparing ids. MapDeviceTrays uses the column that LoadTrayTables stores from the record's position. So the settings depend on record order and not on the tray's key. I'll make TrayColumnIds take the tray key and fill a TrayColumns through GetSourceSettingIds from the paper-source table. It returns FALSE when the key has no settings of its own. That lets me drop TrayColumnOfKey and TrayRule::column. It also removes the database walk from the dialog handler and the `column >= 15` guard.

In TrayColumnHandler, the state check, the selected-tray read and the lookup become a single condition. A key without settings now acts like the old -1 case. Other callers of either function still need a check. Tests should cover two things. A tray key should give its own six ids whatever the order of the records. An unknown key should return FALSE, and MapDeviceTrays should then skip that tray.